The window's texts, the "播放" caption and the "全曲" phrase-field text, are written out separately in the real window, the lesson logic and the test fake window. If one copy changes, the fake can drift from the real window while tests still pass. The texts should have a single definition everyone uses.

Right now the fake window starts with caption set to the literal "播放" and fieldText set to the literal "全曲". Form1 keeps its own kPlay QString and a literal "全曲" for its line edit. Playback has its own private copies of the play and stop captions, and PhraseSelection writes "全曲" inline. Nothing ties these copies together. I am moving the constants into the shared lesson header as string_views, so Playback, PhraseSelection, Form1 and the fake all read the same values. Form1 converts them with fromUtf8.

In the fake, a std::string cannot be copy-initialised from a string_view with "=", so I use brace initialisation instead. The texts stay the same UTF-8 bytes. A test should check that a fresh fake's caption and fieldText equal the shared constants. It should also check that a change to the phrase field that resets it to the whole-piece text still ends with the field holding that constant.